The lakes in generated worlds come out in different places depending on which compiler built the code. Worlds from a given seed should be identical on every toolchain, and they should still match the worlds the existing recorded games were made with.

Each lake is placed by one call to `disc` that takes three random draws as arguments: x, y, and a radius of 1 to 3. C++ leaves the order in which function arguments are evaluated unspecified. So `m_random()` hands out its values in a compiler-dependent order, and the same seed can give different lake positions and sizes. The recorded games probably drew the radius first, then y, then x, which is what right-to-left evaluation would do.

I will pull each draw into its own named local, in that order, and then pass them to `disc`. That pins the sequence without changing the meaning. Simply reordering the arguments would not help, because the evaluation order would still be unspecified. The loop count and the modulo ranges stay as they are. A test should fix a seed and size and compare the generated map against a stored recording, so that any change in draw order fails on every compiler.